The region wrapper offers five combine modes: AND, OR, XOR, DIFF and COPY. Only the difference is needed. The extra modes are surface that has to be kept correct and tested for no gain. Narrow CombineRgn to difference only, and make anything else a clear error.

Today CombineRgn checks pRgn1 first. It handles RGN_COPY before it looks at pRgn2, so a null or never-created second region is accepted in copy mode. Then it switches over AND, OR, XOR and DIFF and returns RGN_ERROR on any unknown value. Only RGN_DIFF is actually wanted. I drop the other enum constants so callers cannot reach for them, and keep RGN_DIFF at 4 so its value does not shift. Any caller that still uses the removed names probably needs a look; the compiler will flag them. The function becomes one guard: RGN_ERROR if either region is null or invalid, or if the mode is not RGN_DIFF. Otherwise it subtracts and reports the kind. The header comment has to state that contract.

The test should pin down each result kind for a difference. Overlapping squares give COMPLEXREGION. Cutting off the right half gives SIMPLEREGION. A region minus itself gives NULLREGION. Beyond the kinds, it should check that an invalid first region, an invalid second region and a stray mode like 99 all return RGN_ERROR.